Every test fixture that needs a scratch directory creates and removes it by hand, and the test bench does the same with its own destructor. The copies differ, for example in trailing slashes and path types. I want one shared way to get a private directory that is removed afterwards, so all fixtures behave alike.

RynBench keeps its directory as a plain std::string m_dir. It has a user-written destructor, which probably removes that directory. PathOf builds paths by gluing m_dir, "/" and the name. Several fixtures repeat the same mkdtemp-in-SetUp and remove_all-in-TearDown pattern. OutputFileTest stores a trailing slash and the others do not. I am moving all of this into one RAII test helper that owns the directory, gives back its path, and joins file names onto it. That lets RynBench drop its destructor and the manual cleanup, and the copy-deletion stays as it is. A free function pair would still leave each fixture responsible for cleanup, which is why I prefer an object.

Dir() returns a const reference, so the helper's Path() has to return a stored string, not a temporary. The RynBench constructor in its source file still needs a look: its mkdtemp code has to go, and it has to pass a prefix if the helper needs one. Because the helper is a member, it is made before SetUp runs. In the TMPDIR test it therefore lands under the temp directory as it was before TMPDIR is overridden, and that is worth a comment there. Creation failures used to come from ASSERT_NE in SetUp, so the helper's constructor must fail loudly on its own. Tests should check that files end up directly under Path() and that the directory is gone after destruction.